On the sales page, accepting the monthly series does not count as an unsaved change, so closing the product can drop it without asking. Also, if a smaller month count is typed without pressing Enter, the grid keeps its extra rows, so what gets stored can differ from what the grid and chart show.

Today cmdVendas_Click reads the month count with MonthCount and calls BuildSalesGrid(3, months + 1) only when the grid has fewer than months + 1 rows. That handles a larger count typed without Enter. A smaller count leaves the old rows in place, so the grid, the chart and the stored series can disagree. The handler also never sets UnsavedChanges, so CloseProduct has no reason to ask about saving, and the accepted series can be lost.

I will rebuild whenever the row count differs from the expected count, not only when it is short. I compare against std::max(months + 1, 2) rather than months + 1, because the grid probably never has fewer than two rows. Without that floor, a count of zero would rebuild the grid on every click. That floor needs <algorithm>.

After the grid is settled I set UnsavedChanges. Accepting the series is a change to save, just as other accept actions now mark one. The existing test salesSeriesTypedFilledAndAccepted must flip to expect UnsavedChanges to be true after clicking cmdVendas. A test that types a smaller count and then checks the row count would pin down the shrink case.